The options dialog's folder chooser button has its tooltip text ("Select an output folder") hardcoded inline. User-facing strings should come from the shared message catalog, so that wording stays consistent across the app and can be maintained or translated in one place.

In the OptionsDialog constructor, chooseFolderButton gets its tooltip from a literal QStringLiteral, "Select an output folder". The dialog already pulls prompts from core/ports/Prompts.h, so the project has a port layer for user-facing text, but this tooltip bypasses it. I want the tooltip to read Messages::ChooseOutputFolder instead, which means including core/ports/Messages.h. If that entry does not exist yet in Messages, I have to add it there, and its type needs to be something setToolTip accepts, probably a QString. I'd keep the wording it carries the same as the old literal so nothing visible changes.

I'm not routing this through the injected Prompts object. That is for interactive prompts, while a static tooltip is just a constant message. Other literals in this dialog, such as the "..." button text and the object name, are not prose, so I'll leave them alone. A small widget test should find chooseFolderButton by its object name and check that its toolTip() equals Messages::ChooseOutputFolder.